Looking up a key in a loaded config document can become very slow under some locales. Key tags are short hashes, so some unrelated key can share the tag of the name being looked up. If a file repeats such a key on many lines, every lookup asks the locale to compare names once per line, and the cost grows with the file. A lookup should stay cheap relative to loading the file, even for files built this way, while still finding the right entry.

Today `ConfDocument::findEntry` retags the lines if the matching locale has changed, then scans them. For each candidate whose tag passes, the `matches` lambda calls `NamesMatch(keyOfLine(i), name)`. That call goes through the locale's collation, so it is the expensive step. The tag filter is supposed to keep it rare. But a tag is only a short hash, so a key that collides with the name's tag gets past the filter every time it appears. A file with that key on thousands of lines makes one lookup do thousands of locale comparisons that all say no.

The simplest fix stays inside `matches`. I keep the last key that `NamesMatch` rejected as a `QByteArrayView`. If the next candidate's bytes are identical to it, I reject that candidate without asking the locale. An exact byte comparison is cheap, and its answer cannot differ from the locale's answer for the same bytes. I check `ruledOut.data()` first so the empty starting view never counts as a real rejected key. A full cache of rejected keys would also handle interleaved colliding keys, but it costs allocation on every lookup. The repeated-key case is the one that blows up, so remembering only the last rejection is enough. The lambda is used in both the long-key loop and the tagged path, and since I change the lambda itself, both paths get the fix.

The test switches to a locale where a high byte collates meaningfully, de_DE.ISO-8859-1, and skips if that locale is not generated. It searches for a key starting with 0xFC whose `CollationKeyTag` equals that of "IpcName". It repeats that key 200000 times, puts the real entry last, and checks the value is found. It also checks that a second lookup takes at most twice the load time. Comparing against load time keeps the check independent of machine speed. The test restores C.UTF-8 before the timing assertion so a failure there leaves no locale behind.